Scene names and other titles can be admitted at thousands of characters, with mixed text direction and embedded line breaks. The scene menu and the bar titles currently receive the whole admitted text, so every menu row has to lay out far more than one line could ever show, and line breaks spill across rows. Each entry should show one line: cut to a sensible length, line breaks turned into spaces, and marked as cut. Choosing a cut entry must still select the right scene, even when two cut entries read alike.

Today WShownPlainText::shown only checks the text against WTextBounds::measure. If the text is refused, it logs a warning and returns the shortened plain text. Otherwise it returns the text unchanged. That means a 2,600-character admitted name reaches the QML menu whole, and every Text item lays it out in full. I want a one-line form, oneLine, that takes the result of shown and cuts it to a line's worth of characters, keeping the warning only for the refused case. I also want a markup variant for rich bar titles that goes through QTextDocumentFragment::fromHtml and toPlainText, so those titles elide the same way plain ones do. MQmlInterface::loadSceneMenu then uses oneLine for its entries. It exposes plainTitleOf for the markup case, plus chooseSceneEntry. That method selects by index from m_sceneTitles, because the displayed text is no longer unique once two long names share a prefix.

For the cut itself I keep at least one character and never split a surrogate pair at the boundary. Within what is kept, I replace every line-breaking character with a space: newline, CR, VT, FF, NEL, U+2028 and U+2029. I append an ellipsis only when something was actually dropped. Tests should pin several things. Entries should equal the prefix with newlines as spaces plus U+2026. There should be no "shown shortened" warning. Choosing the second of two identical-looking entries should select the second scene. In the menu test, only rows in sight should be created, and each Text item should be handed at most a line's worth of text.